The FuncDef registrations in the volume_mesh unit use positional aggregate initialisation. Readers have to count slots to know which field is which. Functions with no defaults must carry a bare nullptr, and every entry repeats the same false flag. This makes each definition hard to review, and a field added to or reordered in FuncDef could silently land in the wrong slot. I want each definition to name its fields explicitly, without changing the registered name, parameters, annotation, doc or unit.

Today def_diffusion_blend_weight is built positionally. The fields go in this order: name, param list, return annotation, a nullptr defaults factory, the sectioned_doc text, &impl, a false flag, and the "volume_mesh" unit. Nothing at the call site says that the nullptr means "no defaults" or what the false means. The same pattern repeats in the sibling definitions: accumulate_timing, order_open_boundary_chain, build_symmetry_plane_mask and apply_symmetry_plane_constraint. I will switch all of them to C++20 designated initializers: .name, .params, .return_annotation, .make_defaults where a defaults function exists, .doc, .impl and .unit. Entries without defaults then drop the nullptr, and every entry drops the false, relying on the member defaults in FuncDef.

That only holds if FuncDef declares its members in exactly this order, since designators must follow declaration order. It also needs the omitted defaults pointer to be null and the omitted boolean to default to false. I still need to check that struct and confirm the project builds as C++20. The doc strings and parameter tuples stay verbatim; only the indentation shifts. A test should show the Python-side behaviour unchanged. For each function, the exported name, signature annotations, defaults and docstring should match the current ones, and _diffusion_blend_weight should still return 0.0 at march_distance ≤ diffuse_start and 1.0 from twice diffuse_start on.